A move or delete-to-Trash in the local mail store copies the message into the target and then removes it from the source. A crash between the two steps leaves the message in both mailboxes. Moves should finish whole even after a crash, so that no duplicates are left behind.

Today DeleteMessage copies the message into Trash with CopyToMailbox and then calls RemoveFromMailbox. CopyMessage with move set does the same two steps against the target. Nothing records that a move is in progress. If the process dies after the copy, nothing on the next start knows the source copy should go, and the user ends up with the message twice.

I will add a private MoveToMailbox that writes a durable note before the copy, does the copy and the removal, and then clears the note. A public FinishInterruptedMove reads any leftover note and completes that move. Every store operation calls FinishInterruptedMove first, including OpenMailbox, the folder operations, and the mirror server's wrappers. Deletes inside Trash still only remove.

Finishing the move forward fits better than rolling it back, because the target copy may already be listed there. Recovery has to be idempotent: the message may be only in the source, in both mailboxes, or only in the target. For the POP inbox, a message can leave locally while its server deletion is lost. So the mirror side notes these departures and deletes them again on the next fetch.

Tests should cut the move after the copy and check that the next operation leaves exactly one copy in the target. They should also cover a note left after a move that already completed.